On a second pass over an unchanged tree, nearly all the time goes into looking at each file twice: once at the source and once at the target. The walk does the target look itself, one file after another. Re-running a copy over a large, mostly unchanged tree should be much faster, and the answers about what exists in the target must stay the same.

Today lookupTargetEntry does its own fstatat on the name in the target folder, with AT_SYMLINK_NOFOLLOW, every time it is called for a folder that is present. It does this only after probing the folder. If that exact name is missing it falls back to a different-case match. So the walk waits on one target stat per file in series with the source stats. I want a worker to look at a folder's target names while the walk is still looking at the source. To do that, I split the stat out into lookAtTargetEntry. It returns the stat info together with the errno, so the walk can hand a precomputed look back through an optional pointer. With a null pointer the behaviour stays the same as now. The ENOENT path still falls through to the other-case search, and any other error is still returned.

While I am here, I can skip the stat entirely when the folder was created by this run (createdHere). Such a folder holds only names this run has already claimed. Tests should pin down three things. First, a precomputed look gives the same result as an inline one, both for existing names and for a missing name with a case variant. Second, a non-ENOENT error is propagated. Third, a freshly created folder reports no entry. The callers that pass the look through still need checking.